The dialog-key tests for the modal loop use gtest's value-parameterised machinery: a case struct, a fixture subclass, an instantiation with an empty prefix and a lambda that turns each case's name into a test name. That is a lot of scaffolding for four rows. Other test files in the suite are moving to a simpler table-driven style. This file should match. The four Escape/Enter cases, with and without dialog keys, should still run and report failures by case, but they should read as one ordinary test, and their labels should be free to use spaces.

Right now the dialog-key checks are spread across three parts. There is a `KeyCase` struct, a `ModalDialogKeys` fixture that derives from both `ModalLoop` and `testing::WithParamInterface<KeyCase>`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom. That instantiation has a name generator returning `info.param.name`, which forces names like "EscapeIsCancel" because gtest test names cannot contain spaces. In the test body, `openModal()` is called once. It creates a BUTTON child with id 50, installs WM_COMMAND and WM_APP handlers, posts a WM_KEYDOWN to the child and a WM_APP to the modal, and checks that `runModal(c.dialogKeys)` returns either 100 plus the command id or -1. Reading one case means moving between three places in the file.

I'll fold this into a single `TEST_F` on `ModalLoop`. The case table becomes a local anonymous struct array, the body goes inside a range-for, and `SCOPED_TRACE(c.name)` ties any failure to its row. With gtest's naming rules out of the way, the labels can be plain phrases such as "Escape is Cancel". The other test files are probably being converted the same way, with local tables and SCOPED_TRACE loops, so this keeps the style consistent. A lighter option would keep TEST_P and only drop the name generator. That still leaves the fixture subclass and the instantiation in place, so it misses the point.

The main trap is that every iteration now shares one fixture instance. Before, each parameter got a fresh fixture, and teardown probably destroyed the modal window. Now `openModal()` runs four times on the same `modal` object. So each pass has to end with `DestroyWindow(modal.hwnd)`, which should also take the child button down with it. I still need to look at how `openModal` and `on` behave when called again on the same object. In particular, I need to know whether re-registering a handler replaces the old one or adds another, and whether teardown copes with a handle that is already destroyed. The handlers capture by reference, and what they touch is `modal` itself, which outlives the loop, so that part is fine. `LoopTimeout` is constructed inside the loop body, so each run gets its own guard.

There is one behavioural trade-off. An `ASSERT_TRUE(openModal())` or `ASSERT_NE(child, nullptr)` failure now aborts the whole test, so the remaining cases never run. Under the parameterised form, only that one case would have failed. Those asserts guard setup rather than the behaviour under test, so I accept this. `EXPECT_EQ` on the result still lets every case report.

The test should still pin down the same four outcomes. With dialog keys on, Escape on a child yields 100 + IDCANCEL and Enter yields 100 + IDOK. With dialog keys off, neither key produces a command, so the WM_APP fallback ends the loop with -1. After the change, the test list shows one test instead of four, and a failure names its case through the scoped trace. Nothing else in this file has to change, apart from any includes or helpers that only the parameterised form needed, which I'll check for.